After a bill payment block is submitted, its journal entries are taken back even when the host accepted the payment. Clearing the shared response before submitting also loses the earlier response whenever nothing ends up being sent. Entries should be reversed only when the block failed, or its payment was not sent or was refused, and any earlier response should survive a block that sends nothing.

Today ConnectBillPayments sets gRsTxn to nullptr, calls the bound submit, and then judges BillPaymentAccepted(gRsTxn). The sender writes the reply into gRsTxn only when that variable already holds a set, so a null gRsTxn probably means no reply is ever recorded. A payment the host accepted then looks unanswered, and gBillPmtJEs gets deleted. Clearing the variable also throws away whatever response was there before, which later code may still read.

I keep the old value in a local and put a fresh, empty MsgSetResponse into gRsTxn, held as the marker "unsent". This fits the sender's own rule, so I don't have to add a flag to it. After the call, if gRsTxn is still that same pointer, nothing was sent. I then treat the answer as null and restore the earlier value. Otherwise the new set is the answer, and only that answer goes to BillPaymentAccepted. When submit is not bound, the marker stays in place and the old value comes back. The bad flag still forces the deletion as before. Tests should cover three cases: an accepted reply keeps the entries, a refusal or no send deletes them, and gRsTxn keeps its prior value when nothing is sent.